The tests for reading PDB records still go through a whole-record parse into a struct of every field. The readers no longer need that: they only ask where a record's residue starts and what each coordinate field holds. Keeping the tests tied to the old parse keeps an interface alive that nothing else uses. The tests should instead exercise the residue-key and coordinate readings directly. They should also pin down how the residue number in columns 23-26 is read when it is odd: a sign, trailing letters, tabs, a stray minus, or a line that stops short.

Today this test file checks column reading through `parseAtomRecord`, which fills an `AtomRecord` with atom name, alternate location, residue name, chain, number, insertion code and x, y, z. The coordinate-NaN test also builds an `AtomRecord` per case and inspects `r.x`, `r.y` and `r.z`. The header is dropping both the struct and `parseAtomRecord`. The residue-only reader `atomRecordResidue` becomes `residueKeyOf`, taking a `std::string_view`. The readers now group records through `ChainRecords`. So these tests will not compile as they are, and they have to move to what the header still offers.

I rewrite the column test around the two remaining entry points. On the same ATOM line as before, `residueKeyOf` should give chain 'B', number 52 and insertion 'A'. `coordinateField` at columns 31, 39 and 47 should give -1.25, 22.5 and -333.125. The old calcium case checked that a name starting in column 13 is not the C-alpha. It has no counterpart here, because atom-name reading no longer lives in this interface. I drop it rather than keep a wrapper around only for the test. Whether name handling is covered elsewhere still needs a look.

The new header comment makes a precise promise about the residue number. It is read as strtol reads it: leading blanks, an optional sign, then digits up to the first other character, with no digit meaning 0. Columns past the end of the line read as blank. That promise deserves a table of near misses, each appended after a fixed prefix so that the first character lands in column 22:
- "-999" gives a negative number.
- "12x" stops at the letter.
- "  +7" followed by 'B' accepts the plus sign and still takes the insertion code from column 27.
- " - 12" puts a space between sign and digit, so the number is 0 and the '2' in column 27 becomes the insertion code.
- "xx12" starts with letters and gives 0.
- "A9999" ends right after the number, so the insertion code reads blank.
- A lone "A" gives number 0 and a blank insertion code.
- An empty remainder gives a blank chain as well.
- Tabs before the digit are skipped the way strtol skips whitespace, giving 5.

I also check each case against an independent reference, `parseIntPrefix` from tokenizer.h on the four number columns. That ties the claim "as strtol reads it" to one shared helper. If the fast path in `residueKeyOf` drifts from it, the test fails. It also means the test file now includes tokenizer.h. Because `substr(22, 4)` would throw or be meaningless on a record that ends before the number, the reference expects 0 unless the record is longer than 22 characters. That agrees with the rule that missing columns read as blank. Each expectation streams the record, so a failure names the exact line.

The NaN test keeps its cases unchanged and only swaps `parseAtomRecord` for `coordinateField` at columns 31, 39 and 47. Those are the columns the header now documents for x, y and z, so the test keeps pinning the same behaviour. Blank fields, overflow stars, words and fields cut short by the line's end must still come back as NaN, and real numbers must not. The check that follows it, comparing `coordinateFieldIsNumber` against the reading, is unaffected.

What the tests must pin down, then, is that the residue key and the coordinates come from the documented columns. The number must follow strtol's rules, including sign handling and stopping at the first non-digit. Short lines must be padded with blanks rather than read out of range.